On platforms where a window can use a hardware renderer, the editor is supposed to run its window on the software renderer. Our only check opens a real window on Linux, which offers nothing but the software renderer, so it passes whether or not the editor ever switches. It also says nothing about the usual plug-in case, where the host's window owns the peer and the editor is placed inside it, either before or after that window reaches the desktop. I want the software renderer guaranteed in those cases, with no needless switching and no failure when there is no window.

The on-screen test opens the editor in its own desktop window and asserts that `getCurrentRenderingEngine()` returns 0 and that the peer uses `sizeConstrainer`. On Linux the peer offers only the software renderer, so the engine check cannot fail. It proves nothing about whether the editor asks for the software renderer. It also only covers the editor owning the peer, while a plug-in editor usually sits inside a host component that owns it.

So the behaviour has to hold however the editor and the peer meet. The peer may exist before the editor is added to its parent, or the parent may go onto the desktop after the editor is already a child. In both cases the editor has to notice the new peer and move it to engine 0. Reacting only in the constructor or only in `addToDesktop` cannot work, because the peer is often not there yet. A hierarchy-change hook is the natural place. In JUCE, adding a parent to the desktop probably propagates a hierarchy-changed notification down to the children, so one override should cover both orders. Whatever the editor does now needs a look to see which of these paths it already handles.

The switch must be conditional. If the window is already on the software renderer, calling `setCurrentRenderingEngine` again is at best wasted work and may rebuild the window's rendering context. The editor should compare the current engine first and only switch when it differs. When there is no peer, for instance because the editor sits in a plain parent component that never reached the desktop, it should quietly do nothing. Index 0 is where the software renderer sits in the list the test offers. Looking it up by name among the available engines would be sturdier, but the test only pins the resulting index.

A real window on the build machine cannot exercise any of this, so I need a peer I control. I'll write a `ComponentPeer` subclass that offers two engines, starts on a chosen one and counts calls to `setCurrentRenderingEngine`. Most of its overrides are stubs that keep bounds in a member. A host component overrides `createNewPeer` to return it, so `addToDesktop` on that component produces the fake peer without touching the platform.

The new test covers three cases. The window starts on engine 1 and the editor is added after it is on the desktop. The window starts on engine 1 and goes to the desktop after the editor is added. The window already starts on engine 0. It asserts that the editor shares the window's peer, ends on engine 0, and switched exactly once, once, and zero times. It removes the editor and takes the window off the desktop before they go out of scope. A final check puts the editor in a parent with no peer and expects `getPeer()` to be null without anything failing.

The old on-screen test keeps its resize and constrainer checks but drops the engine assertion, which proved nothing. Its name and comment change to match. The new name also mentions the overlay, which presumably refers to checks in that test further down.